The open-file tests check failures by searching the English text of an error's message. That couples them to how the core happens to phrase things, while the wording people actually see is built elsewhere. These tests should check what the failure is and what it carries, not how it reads.

The OpenFile tests catch ReadError and, besides checking code(), search what() for wording. In OtherFilesAreRefusedSayingWhatTheyAre they look for c.said, and in ATemplatesPictureNameAndShapeFromElsewhere they look for "cut off". The words people see now come from errorWords, which builds one wording from the failure's code, files and detail. So the core's what() is not the place to pin phrasing. I keep what() only as the diagnostic printed when an expectation fails.

For refused files, the thing that names what the file is probably travels in the error's detail. I check detail() for c.said alongside the NotOurs code. For the cut-off template, the Incomplete code already says enough here, so I drop the "cut off" search. The error-words test instead checks that errorWords of an Incomplete ReadError says "cut off". The reader tests move to code, file and detail checks the same way.